The graph window and the main strip-chart panel each carry their own copy of the same trend controls: the full-scale combo and its two step arrows, the five page buttons, the page keys on the keyboard, the value/function/time readout that follows the pointer, and the teardown guard that keeps children from calling into a half-destroyed window. The copies have to be fixed twice and tested twice, and they can drift apart. Both windows should get this behaviour from one shared place, keeping their own looks, positions, scale rules and captions, and should behave for the user exactly as they do today.

Today GraphForm builds its own combo with MakeFullScaleCombo and connects `activated` to applyFullScale. It keeps applyPassedFullScale for text that the other chart writes in, and SetGraphScale sets `m_state.YRange` from GraphFullScaleForText and fills sixteen axis labels from GraphAxisCaptions. stepFullScale asks StepFullScale for the next entry and calls ShowFullScaleText only when the text changes. keyPressEvent maps keys through PageCommandForKey and ignores the keypad modifier. showReading fills three readout boxes from `m_state.record(reading)`, or clears them when the reading is not positive. The destructor disconnects the combo and the plot. ShowForm has the same pieces with its own geometry and its strip scale rule, and both test suites carry matching tests for step buttons, readout placement, page keys and painting.

I want one member object, TrendControls, that owns this behaviour. Each form passes it a ScaleRule, which is a pair of callables: one maps text to a full scale, the other maps a full scale to captions. The graph passes GraphFullScaleForText and GraphAxisCaptions. The strip passes StripFullScaleForText and StripAxisCaptions with QLocale(). I am not using a common base widget, because GraphForm is a top-level window and ShowForm is a panel. A small composed object keeps each form's layout code in the form, and the shared part can be tested on its own. pageCommand and fullScaleChosen move onto the shared object, and tests reach them through `trend()`. Any connections elsewhere to GraphForm::pageCommand or GraphForm::fullScaleChosen still need a look and probably need rewiring.

The page buttons differ between the windows, so the spec has to carry the differences rather than the code hiding them. On the graph, faces 1..5 are the rest look and 6..10 are the pressed look, with no hover look, the button's own size, a top of 13, and a tooltip equal to the accessible name. On the strip, faces 6..10 are a lit look, there is no pressed look, the size is fixed, and the tooltip ("last page") differs from the accessible name ("newest page"). A small PageButton factory in each file fills the spec, with a zero-sized QRect meaning "use the size hint". The step buttons used to carry pictures 2/3 and 4/1, a frame, and the accessible names "smaller full scale" and "larger full scale". The new spec carries only a name, a position and a ScaleStep, so the shared object has to supply those pictures, the frame and the names itself. I need to check that it does.

The destructor guard becomes unnecessary. `m_trend` is a data member, so it is destroyed before the QWidget base deletes the combo and the chart. Its connections go with it, so a combo that reports while losing the focus, or a chart that hides its readout, can no longer reach anything. Both destructors become default. The axis labels become a QList built by skipping Label8_8. scaleCaptions still slots the zero label in at index 8, and that index now needs an int loop variable.

The page keys move too. The form no longer overrides keyPressEvent, so the shared object has to catch keys on the form, probably through an event filter. The plot must also still get the focus first. I keep the explicit setTabOrder with `fullScaleBox()` and the setFocus call. The readout boxes go to the chart as before and to the shared object for filling, and the value box is still raised so it wins over the time and function boxes.

Tests for the shared behaviour move to a suite of their own: stepping through the list and doing nothing at the ends, stepping on typed text, press-move-off-release, the readout leaving on each side, page keys, and painting reading by reading. The form suites keep what is specific to each form. Those tests pin down that code-set text applies only through takeFullScale and emits nothing, that applyFullScale emits the text, and that unknown text gives 400. A new plotHasTheFocusFirst test should confirm that the graph plot holds the focus on opening, since the page keys depend on it.